CControl::CreateControl cannot produce a working list for an array member or a tree for a node-reference member. The factory record for the list class exists but makes nothing until that class is linked in, and the tree it makes gets no text size. The factory should give a real list for array members such as a reals array or a names array. For a node reference it should give a tree that uses the list layer and is sized at text size 0.04, 1. Each control should stay bound to the node and the one-member path it was made from. Editors build these controls through CreateControl, so this matters.

Today ControlClassOfType sends EMwType_Class to ControlClassId::Tree and every unmatched type to ControlClassId::List. NewOfClass then looks those ids up in the factory table. In that table the list, layer-list, tab, window, frame, overlay and grid-label records are MW_CONTROL_LATER placeholders with a null creator, so an array member yields nothing from the list path. When a control is made, CreateControl copies the node and path into the control's fields by hand. It sets nothing on a tree. I will turn those records into MW_CONTROL_SERVED entries now that the class headers exist, and switch the id references to each class's own ClassId. I will also retire the ControlClassIds header from these files.

Binding needs care. OnAddedToScene rebinds any control with Flag_BoundByPath from m_StackText. A control bound only through a path has empty text and a non-empty m_MemberPath, and rebinding would throw its path away. So I will skip the rebind in that case. Lists building their elements need the same binding, so a public SetBinding that copies the path and resets its cursor is better than reaching into the fields. For trees, CreateControl calls SetFontAndSize(nullptr, 0.04f, 1.0f). The list layer itself is probably set up by CControlTree, which I still need to check. The container gains entry append and drop helpers that keep m_FocusIndex consistent. Overlay creation now passes its scene and size instead of discarding them.

The test uses CArrayTarget and should cover three cases. MemberReals and MemberNames should give CControlList. MemberLeaf should give CControlTree. Each made control should keep the target as its node and have a path count of 1. For the leaf tree, the test should also check that the layer IsKindOf CControlLayerList and that GetHeight equals 0.04.